If a grid search started from the calibration dialog throws, the main frame's redraw flag is left switched off, and the program stops repainting its views. Redraw handling should go back to what it was before the search, even when the search fails.

Right now OnSearch saves FrameState().bRedraw into a local, clears the flag so nothing is painted per grid point, and runs RunGridSearch. It only writes the saved value back on the normal path, after progress.reset(). Any exception out of RunGridSearch or the hooks skips that assignment, so bRedraw stays false and views are not redrawn afterwards. The fix is RAII. A small local struct records the previous value and clears the flag in its constructor, and its destructor puts the value back. That holds on every exit path.

I keep it in a std::optional built with std::in_place so the normal path can still restore explicitly with held.reset(). That happens before frame_.RedrawAllViews(), which keeps the current order and lets the final redraw actually paint. This needs <optional>. A test should throw from inside the search and check that bRedraw is back to its previous value, and also check that a search that finishes or is cancelled restores it before the views are redrawn.